In the simulated programmer, a SlowReply fault ignores its skip and times settings. It delays every matching command forever, starting from the first one. It should behave like the other faults: stay dormant for `skip` occasions, strike `times` times, and then go away. Otherwise tests cannot script a single slow reply.

Right now slowDelayLocked walks faults_ and returns the delay of the first SlowReply whose command is -1 or matches. It never touches skip or times, so the fault is permanent and can't be delayed. The comment I'm adding says the other faults strike `times` times after `skip` occasions. takeFault probably does that bookkeeping, but it returns a bool and can't hand back the delay. So I'll do the same bookkeeping inline here rather than bending takeFault's signature. For a matching fault with skip > 0, I decrement skip and keep looking. That means a later matching fault can still fire on this occasion. Otherwise I copy the delay before any erase. When times is positive, I decrement it and erase the fault once it reaches zero. When times is zero or negative, the fault never expires.

Returning right after the erase avoids using an invalidated iterator. Tests should pin three things: skip=N lets N matching commands through with no delay, times=1 slows exactly one reply, and non-matching commands don't consume skips.